When an archive is extracted in pieces, the records kept for each block can use too much memory. Blocks packed with many small entries keep tens of thousands of headers. Each block's kept records, and the blocks alive together, should stay within a modest total, so that memory stays bounded.

Today keptCap lets one block keep 8 MiB of records. The comment puts that at some 25,000 headers of short names, and a block holding more entries than that is listed from the start instead. Several blocks can be alive at once, so these per-block allowances add up. There is also a decoderBudget of 30 MiB and up to maximumThreads of 8. I want the kept records of all live blocks to stay at most 12 MiB. I am halving the cap to 4 MiB, about 13,000 headers. That matches a 24 MiB xz -6 block with entries of 2 KiB on average, so ordinary archives still use the kept path.

I am lowering the constant rather than reworking how records are stored. That keeps the existing fallback of listing from the start for blocks over the cap. The bound of 12 MiB only holds if the number of blocks alive at once is limited somewhere, which needs a look. Alongside this, the pieced extraction in writeEntriesByBlocks gains its own limit of 40,000 chosen entries, and past that entries are written as they are read. A test should check that a block just over the new cap falls back to listing from the start, while a typical block stays under it.